The command-line tool is built straight on the project's internal headers for glyphs, certified distances, message text and SVG plots. Its code uses long, prefixed type names that only make sense inside the project. We now want the curve, font and distance code to be a library that other programs can use. The tool should be an ordinary client of that library's public interface, so that it needs nothing a third party couldn't use too. Its output, its exit statuses and its pictures must stay exactly as they are today.

The font-comparison part of the CLI pairs each glyph of font A with a glyph of font B, by name or by code point. It measures each pair's certified Hausdorff distance and prints text or JSON lines, a summary, and optionally an SVG picture. To do this it includes "shapes/glyph.h", "shapes/message_text.h" and "shapes/svg_plot.h", and works in terms of GlyphOutline, FontRead, CertifiedDistance, CubicCurve, Point2 and PlotRequest. It calls readFontGlyphs to load each font and printableInMessage to escape names and paths. The sibling files follow the same pattern: the Fréchet runner uses CertifiedFrechet, certifiedFrechet and decideFrechetWithin, and the certified runner uses certifiedHausdorff and decideWithin.

The need is structural, not a bug. As long as the CLI includes internal headers one by one, nothing separates what the library promises from what it merely happens to contain. The "Certified" and "2" prefixes also exist only to avoid clashes in a global namespace. So I move the CLI onto the single public beziercurve header and its namespace. Types become Glyph, Font, Distance, Cubic, Point and Picture, and functions become readFont, printableText, hausdorff, within and frechet.

I could keep the old names as aliases over the new ones, which would shrink the edit to the include lines. I don't want that. The tool is meant to show how the library is used, and aliases would leave two vocabularies alive and hide which one is canonical. In the .cpp files I use a using-directive, because every identifier there is the library's. In headers such as certified_run.h I qualify names with beziercurve:: instead, so that including a CLI header doesn't pull the namespace into whoever includes it. LeashList used to come along with the plot header; I now declare it in certified_run.h as a vector of pairs of beziercurve::Point. That is probably its only consumer, but I still need to check where else it is named.

There are a few places where a rename could silently change behaviour. Picture is built by aggregate initialisation in plot() and writeChosenPlot. Its members have to keep PlotRequest's order: shape A, shape B, distance, caption, the y-up flag, then the two names. Otherwise a bool or string could land in the wrong field and the code would still compile. scaleShape walks every control point of every Cubic and rescales it by num/den, tracking the largest coordinate; that loop has to read the same after the type change. printableText must escape exactly as printableInMessage did, because jsonString and glyphLabel build on it. Any change would alter JSON output for names that are not UTF-8. In the Fréchet runner, contour splitting now asks the library whether a segment starts a subpath instead of comparing endpoints itself. That helper has to agree with the old samePoint test, or contour counts could shift.

Beyond this file, every other CLI source and header that named the old types has to move at the same time. The build also has to link the library rather than compile its sources into the tool, which is worth checking separately.

Tests should pin the unchanged behaviour. The same font pair should give byte-identical text and JSON lines, summary counts and exit statuses before and after. That includes glyphs unreadable in one font, the units-per-em scaling message, and a glyph name that needs \xNN escapes. A plotted glyph pair should give the same SVG, which checks that Picture's member order is right. A Fréchet run over a multi-contour shape should report the same contour split as before.